The validation pass does not check font and plain-text directives yet. A TEXT line, or a FONT, FONTALIAS, FONTCHANGE, FONTRANGE, TEXTFONT or TEXTLIMIT line, passes into the working lines without any check on its item count or values. A script with a short TEXT line looks valid and only fails later. Validation should check these directives the way it already checks shapes, fills and DISPLAY, reporting wrong item counts and unknown fonts, so that script mistakes show up at validation time.

Today the table in ValidationRun::OwnCheckOf maps shapes, fills, BOOKMARK and DISPLAY to their checks, but it has no entry for the font family. So TEXT is only subject to the generic passes: comments, brackets, macros, frames and includes. Many tests across the validation suites use a minimal "TEXT=1,a" as a harmless filler line. Once TEXT gets its own check, which tests the count, ranges and items, that filler probably fails on the item count and logs an error. That would break assertions about empty logs, WorkLines and LineOrigins that have nothing to do with text.

I am adding table entries that point FONT, FONTALIAS, FONTRANGE, TEXT, TEXTFONT and TEXTLIMIT at one shared CheckFontDirective, and FONTCHANGE at its own CheckFontChange. The font checks live in their own source file, as the other check families do. In this ring-grid and frame test file I lengthen the filler to "TEXT=1,a,0,0,1,1" and change the matching expected WorkLines. The full TEXT line I am using already appears in an existing bracket test, "TEXT=1,\"a[b\",0,0,1,1". The LineOrigins and the unclosed-FRAME error message stay unchanged.

Where a test really exercises macro expansion or bracket balance rather than TEXT, I switch it to PUT, which does not depend on the font check. For the quoted inline-comment test I move the quote into the last item, so the cut still happens inside quotes. The tests then pin down that the filler validates cleanly and that the frame-derived percentages are unaffected.